Several line-level readings in the VB formatter are wrong, and the formatter and its safety net can then disagree about the same source. Any code ending in ":" is taken for a label, so `x = 1:` counts as one. `If a Then:` is treated as a single-line If. `If a Then: Rem x` is not seen as an If followed by a Rem. A statement's kind can change with the blanks before a trailing comment. `Option Explicit` is missed when it comes after a colon, so a second one may be inserted. These readings should follow the code alone, as Visual Basic does.

Today `IsLabelCode` starts with a catch-all: if the cleaned code ends with ":", it returns true before it reads a name or line number. Any statement that ends with a separator colon is then called a label, such as `x = 1:`. The comment I want on the function also names `Else:` and `Loop:` as statements. Labels steer indentation and splitting, so this misreading spreads. The real test comes after the name or number is read: a ":" right after it that is not part of ":=". I drop the catch-all and keep that test. I add one relaxed form, a name then only blanks then a final ":", like `Foo :`. It requires `i > 0`, so something was actually read. The name branch is not changed here. I still need to check that it keeps `Else` and `Loop` out, or `Else:` would pass the direct-colon test.

`IsSingleLineIfCode` says an If is single-line if anything at all follows the word Then, so `If a Then:` counts. The safety net reads that line as a block If. It now closes a single-line If with its own ":" separator, and the two must agree. So the check becomes "some character other than ':' or ' ' follows Then". In the same way, `IsIfThenRem` wants the code to end in " THEN". With `If a Then: Rem x` the code ends in a colon and the pattern fails. I strip trailing colons and blanks from the code before testing. The length guard of 7 then applies to the stripped text.

Statement kind differs by comment placement. `Classify` and `AnalyseLine` classified the whole left-trimmed line, so the blanks between code and a trailing comment reached `ClassifyStatement`. Then `Case' 4` and `Case    ' 4` could come out as different kinds. `AnalyseLine` already has the scan, so there I classify the code up to `Scan.CodeEnd`, trimmed on both sides and without the line number. `Classify` has no scan, so it uses `CodePart` instead. I did consider stripping only trailing blanks. But the comment itself is not code either, so cutting at the code end is the honest fix.

For Option Explicit, both the formatter and the safety net used their own prefix checks on the left-trimmed line. Both missed `Dim a: Option Explicit`, and either could drift from the other. I add one shared `HasOptionExplicitStatement`. It scans the line and walks each colon-separated statement with `ForEachStatementColon` up to `CodeEnd`. Each piece is trimmed and must be "OPTION EXPLICIT" or start with that followed by a blank. Because the pieces stop at statement colons and at the code end, a comment is never matched. A quick `find_first_of("oO")` skips the full scan on most lines. The formatter then checks every line with this function, not only the block before the first procedure. The safety net's `SourceHasOptionExplicit` uses it too, so both agree on whether an insertion was allowed.

Other files change with this. The formatter's preamble looks for the description block only when the file opens with VERSION. The safety net drops its own option-explicit test, and it takes the one inserted `Option Explicit` out of the styled stream wherever it stands. The splitter refuses pieces that would end in a continuation, and lines with an open literal. Those changes lean on the stricter label, kind and If readings here.

Tests should pin these cases:
- `x = 1:` is not a label; `Foo:`, `Foo :` and `10:` are; `a:=1` is not.
- `If a Then:` is a block If; `If a Then: x = 1` is single-line.
- `If a Then: Rem x` is detected as an If followed by a Rem.
- `Case' 4` and `Case    ' 4` classify the same.
- `Dim a: Option Explicit` is found.
- `' Option Explicit`, `Option ExplicitX` and `s = "Option Explicit"` are not found.